Whitespace trimming is written out several times across the codebase. One copy sits in the media/range-serving commands code, one in the cast UPnP text helpers, and one in the updates code. Each copy behaves the same way but has its own name and namespace. We want a single shared helper that every caller uses, so the trimming rules cannot drift apart and the cast headers stop exporting it.

This file has its own local `trim` in the anonymous area next to `media_types`. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends. `usable_range` uses it to clean the first range spec after "bytes=", cut at the first comma. `cast::trim` does the same thing and is declared in the upnp_text header. The HTTP head parsing and the cast `parse_range` use that one. `updates::trim_space` also matches it, though it is built with find_first_not_of over " \t\r\n\f\v". Three copies invite divergence. A shared helper in platform, which several of these modules already include, is the natural home. So I'll call `platform::trim_space` from "platform/ascii.h" here and delete the local copy.

The character set must stay exactly those six characters. Every caller then behaves as before, including the all-whitespace case, which returns an empty view. The other files also need updating: the cast callers, the `install_id` caller, and the declarations removed from the cast and updates headers. A test should pin down that `platform::trim_space` trims all six characters from both ends, leaves inner spaces alone, and gives an empty result for blank input. It should also check that " bytes= 5-9 " style specs still parse.